In translated languages, the output settings dialog does not give its controls enough room. Captions in languages such as German, French, Spanish, Portuguese, Chinese and Japanese are longer than the English ones, and the bottom button row gets squeezed. Every shipped language should fit, both collapsed and expanded, as English already does.

Right now the left panel stacks the choices frame, the size note and the preview panel, and under them sits one button row. That row holds the Save as Preset button, the More button, a stretch, and then OK and the rest. In English it fits. With longer translated captions, that single row is asked to hold too many wide buttons, so something gets squeezed. I move the preset button out of that row and put it on a new row beside the preview panel. The preview takes the stretch factor and the button is aligned to the top. The bottom row is left with only More, the stretch and the dialog buttons. Widening the dialog for each locale would also fix it, but the collapsed and expanded widths are fixed sizes the existing test already checks, so I rearrange the layout instead.

For the test, I loop over the shipped locales and build a translation object for each. I assert that it loaded, so a missing catalog fails loudly instead of quietly testing English. Then I show the dialog and check that nothing is squeezed, click BtnMore, and check again, so both the collapsed and the expanded states are covered.